The model-backed list widget needs to behave like the existing string grid so screens can move onto it without changing how they address cells. Callers expect row 0 to be the header and data rows to start at 1, and they expect the last column to work as a hidden id slot. That slot must stay hidden when the rows are replaced. Pressing on one row and releasing on another must count as a click on the release row. After a refresh there should be no selected row. None of this is pinned down today, so regressions would pass unnoticed.

The string grid tests already cover the addressing convention screens rely on. Row 0 is the header, data rows count from 1, and `cell(column, row)` returns text, so `cell(1, 0)` gives the amount header. The model-backed grid is meant to keep that contract over a `TextRowsModel`. The places where it can quietly differ from the string grid are the ones I want to test. One is the header offset in `rowCountWithHeader`, `cell` and `selectedRow`. Another is column hiding driven by `setVisibleColumns`. The third is the click signal `cellClicked1`, whose second argument carries the 1-based row.

Hidden columns are the fragile part. If hiding is applied per section and the model resets on `setRows`, the view could forget it and show the id slot. So the test replaces the rows and checks that column 2 is still hidden and that the new last-column text ("14") can be read through `cell`. A reset should also drop the selection, and `selectedRow()` should read 0 afterwards, meaning nothing is selected. Callers probably check for 0 before acting on a selection, so that value matters.

For the drag, a plain click test would not catch the behaviour I care about. Users press on one row, drift, and release on another, and the grid should report the row under the release as a single click. I press at the centre of data row 1, move to row 3 and release there. I compute the points from `visualRect` on `model.index(row - 1, 0)` so they follow the real layout and not guessed pixel offsets. Then I check that the selection is row 3, that exactly one click was emitted, and that it carried row 3. Counting the signals also guards against a double emit from both press and release.

The data stays small: three rows that differ only in the date and id columns, a centred date header, a right-aligned amount header and an empty third header for the hidden slot. The window has to be shown and exposed before mouse events and `visualRect` give meaningful results, so I wait for exposure first. The new headers need including, and the slot has to be declared among the private test slots next to the other grid tests.